The item table shows by colour alone which class group rates an item higher, and that an item belongs to a set. A screen reader user gets none of this. Each cell should have spoken words that tell the same thing: the best class and which group is ahead, that the item is a set item, or that the item is missing from the staff base.

Today the header declares only itemCellPaint. For column 1 it gives the best class label drawn on its group's colour (pink for warriors, green for mages). For column 0 it gives the yellow fill of a set item. All of that is visual. I want a sibling function that turns the same paint decision into a short spoken text and a longer description. Deriving the speech from itemCellPaint, rather than parsing the row a second time, keeps the two in step. When the colour says warriors, the words cannot say mages.

Empty fields mean "use the cell's own text" and "no description", so a plain cell speaks as it does now. There are several edge cases. Equal maxima, or a label of neither group, give "наравне". Blank cells left by a sort, and a row with no ratings, give nothing. Column 0 gives "сет" when the set paint applies, and "нет в базе" when the entry has text but the class, level and ratings cells are all blank. An empty entry and other columns stay silent. A data-driven test should pin down each of these, and the model probably still needs to serve the words through its accessible roles.